Centred texts in generated .xls workbooks are cut when they are too wide. A centred text spreads to both sides of its cell, and LibreOffice and Gnumeric cut it where it would leave the sheet's columns or run into a neighbouring value. This hits the cover sheet's work and company names, and the company name in the method workbook and in signature blocks. Such a text should show whole: wrapped and centred over the empty columns around it, about where it stood, with its row growing to fit. Texts that already fit, and rows with a height of their own, must stay unchanged.

keepTextsInsideColumns already handles left-aligned texts that run past the sheet's last column, and texts merged over a row and wider than their range. Both are wrapped in a merged range, and the row grows with the lines. A centred text is skipped today because the earlier rule explicitly leaves out centred, right-aligned and rotated texts. But a centred line does not run only to the right. It spreads evenly both ways over empty cells, so it can be cut at column A, at the last column, or at a neighbouring value. That is why the cover sheet loses the work and company names in print, and the metode workbook its company name.

I plan to add a per-row pass, wrapCentredTexts. It first collects the cells that are shown, are text, are centred, and are neither wrapped nor rotated, and whose line is wider than their own cell. For the line width I use TextWidthPoints plus a small margin, kCentredMarginsPoints = 2, rather than the wider padding of a wrapped line. That matches the little room LibreOffice leaves at a cell's sides, so a heading like "Jumlah Harga" in a 12-character table cell between two values stays as it is. A stricter margin would wrap headings that every program already shows whole.

For each wide text I grow a range over the open columns on both sides. An open column has no shown value and no merge over it, and the growth stops at column 0 and at lastCol. If the centred line fits inside that stretch, nothing is cut and I leave the text alone; this is the case of the medium-length work name. Otherwise I pull the range's ends in past any vertical border between two columns, so a merge cannot erase a table's column line. That is why a text in a fully framed table stays in its cell, wrapped there without a merge.

If the range simply covered all the open columns, the text could drift far from where it stood, and the lines of a signature block would stop lining up. So I pick the widest range whose middle still lies in the middle half of the text's own cell. With a value two columns to the right, the range becomes columns C to E, centred on D. The merged range shows its first cell, so the text moves there, takes that cell's borders and fill, and leaves its own cell as an empty formatted one. A box drawn with left and right sides therefore keeps its sides. A text that is too wide but leaves no range wider than its own cell, such as one in column A, is wrapped in place without a merge. The row's other values move to VAlign::Top so they stand on the first line, and rows with their own height are skipped.

The header comment of keepTextsInsideColumns needs to describe the new rule. I also expect kWork and kCompany to print whole in sampul.xls, and kCompany in metode.xls, so the reader test should now check for them.

The new test runs one row per case on a sheet spanning A to G, with column D widened to 12. For each case it checks where the text ends up, its alignment and wrap flag, the single merged range over the row and its columns, that the old cell is blank, that the neighbours stay and are top-aligned when the text wraps, and that box and table borders survive. After saving, it checks that rows with the wrapped company name are at least two lines high and that rows left alone keep the default height.